An app can reach the Wi-Fi configuration facade's internal flow objects by declaring its own struct under the name the header befriends, and it can construct its own QKDeviceManager. The public header should hide the session and smart-connect state entirely, and the facade should come only from sharedManager.

Today QKDeviceManager's public header declares private replaceSession, smartConnect and startSmartConnect, plus the apConnect_ and smartConnect_ pointers. It forward-declares QKApContect and QKSmartConnect and befriends QKDeviceManagerAccess. Any app that defines telvo::QKDeviceManagerAccess itself gets the same friendship and can read apConnect_. The class is also publicly default-constructible, because sharedManager simply calls make_shared<QKDeviceManager>. Renaming the friend or moving the members behind another friend would not fix this, since the header still names the state and hands out access by name. So I am moving the state and helpers into a final subclass that exists only inside the library. sharedManager creates that subclass, and the facade's operations reach it through a static_cast helper. The cast is valid for the instance sharedManager returns.

The base constructor becomes protected, so the lambda in sharedManager must build the subclass and declare a shared_ptr<QKDeviceManager> return type. Every access-point path then goes through the flows object: startApConnectWithParams, connectDeviceWithSSID, resume, stop and getWifiList. The smart-connect paths and any current users of QKDeviceManagerAccess probably need the same move and still need a look. The forward declarations can leave the header. A compile-time test should pin down two things. An app-defined QKDeviceManagerAccess must not reach apConnect_, and QKDeviceManager must not be default-constructible.